When a tool bar is dropped onto the row the menu bar fills, it always wraps to a new row below the menu bar, wherever along the row it lands. There is no way to put a tool bar above the menu bar by dropping it there. The drop spot should decide: dropped short of the menu bar's middle, the tool bar should get a row of its own above the menu bar. Dropped past the middle, it should get one below. Either way the menu bar keeps a row to itself, and the tool bar stays where it was dropped along its row.

Today, a tool bar docked onto the menu bar's row is handled like an overflow. The menu bar spans the whole width of the top dock bar and has that row to itself, so the tool bar wraps to a row of its own after it. The existing test pins exactly that. It checks that the tool bar is visible, that it does not extend past the right edge, that its top is at or below the menu bar's bottom, and that the menu bar's place is unchanged. From the user's side this means the row the tool bar ends up in does not depend on where it is dropped, which feels wrong when the pointer is clearly over the left part of the menu.

The wanted rule uses the menu bar's horizontal middle, not the vertical position inside its row. The menu bar row is thin, so a top-half/bottom-half split would be hard to hit on purpose. The left or right half is easy to aim for, and it matches the intuition of dropping "before" or "after" the menu. A tool bar whose left edge lands short of the middle gets a new row above, and the menu bar moves down by the tool bar's height. Past the middle it gets a new row below, and the menu bar keeps its original place. In both cases the tool bar keeps the x it was dropped at, and it must still not run past the right edge.

The mouse path has to pass a rect whose position reflects the pointer consistently, so the docking context's end-of-drag handling needs the docking rect worked out before the drag state is cleared. I also have to make sure the menu bar is never shared with the tool bar's row.

For the test, I am renaming it to say what now happens. I am changing the drop helper to take a left edge and a vertical middle, so the rect is centred on the row being aimed at rather than hanging from its top. A small helper will check that the tool bar is alone in its row. I will first assert the precondition that the menu bar is as wide as the client area.

The first drop goes to 200 pixels in at the menu's middle height. It should land at (200, 0), alone in its row, with the menu bar shifted down by the tool bar's height. The second drop goes 20 pixels past the menu's horizontal centre, at the menu bar's current middle height, because the bar has moved. It should land at that x directly on the menu bar's bottom, with the menu bar back at its original rect and the tool bar within the right edge. The last drop moves the tool bar 120 pixels left along its own row and checks that it stays exactly there. Moving left, rather than right as before, also keeps the move clear of the right edge from the new position.